A line indented four or more columns that begins with ">" is read as opening a block quote. It should be indented code instead. Take "    >u" with "2." under it: it should round-trip to a fenced code block holding ">u", followed by an item "2.". It does not, so the line is lost in the rewritten Markdown.

The line parser captures quote markers and sets `quotes` before it checks indentation. It already drops a list marker that sits four columns past the text of the item it reaches. There is no matching guard for quote markers. So "    >u" is taken as a quote, and the "2." after it is placed wrongly. I will add the guard just after the markers are captured. When `quotes > 0` and `LeadingBlanks(line)` minus `itemReaching(lead, 0)` is at least 4, I clear the quote state, empty `quoteMarkers` and `markers`, and set `indent`, `textStart` and `markersEnd` to `lead`. The line then falls through as plain indented text, and the existing indentation handling makes it code.

I measure the indent against the reaching item's column, not against column zero. That way, quotes inside list items at normal indents keep working. A round-trip case should pin down that "    >u\n2.\n" becomes a fence holding ">u" followed by "2. ". It should also check that nothing is lost.